The simulator completes printer (PTR) and card dispenser (CRD) requests with no data and sends none of the events a real device raises on its own. Printers and dispensers should answer like real devices. That means realistic completion payloads, events before and after the completion, and a delayed "taken" event that is skipped if the media was already taken.

Right now Complete builds the reply from the plan's hResult or the built-in DefaultCompletionPayload, then calls ApplyCompletion. For PTR and CRD that payload is null. The only events sent come from the plan's after list, and each one is built inline through EventLocked with the request's hService, requestID and hWnd. RunEventBefore repeats that same construction. I'm moving that into EventForLocked, which takes an EventSpec and a Request, because Complete now needs it for three groups of events: the device's early events, its after events, and the plan's after events.

The device's answer comes from AnswerRequest, which returns the payload plus before, after and later events. A scenario failure still replaces the device's answer, and a scenario payload replaces the device's payload. When there are early events, I send them first and post the completion kCompletionAfterEventsMs later. Later events are posted after that pause plus their own delayMs, and they go through SendIfStillDue. That function has to re-check EventStillDue under the lock, because the customer may already have taken the receipt from the console. Tests should check that ordering and that a taken event is suppressed after the media is removed.